Report::sameDefinition only compares title, page, printIfEmpty, masterDataSet, bands and queries. Two reports that differ in their tables, calculated fields or parameters therefore count as the same. That matters to round-trip checks after saving and loading, and to any caller that decides whether a report changed. There is also no way to look up an item by name on a const Report.

Today sameDefinition checks title, page, printIfEmpty, masterDataSet, bands and queries and stops there. The Report model also holds tables, calcFields and parameters, and the engine now evaluates calculated fields as values. A file round-trip test that calls loaded.sameDefinition(r) would pass even if those three collections were lost on load. So I extend the comparison with tables, calcFields and parameters. This relies on those element types having operator==, which I still need to check, or add where it is missing. I don't want to compare the whole Report, because it probably also carries runtime state such as bound data sources, and that is not part of the definition.

Separately, item(name) only exists as non-const. Code holding a const Report, such as a loaded report in a test, cannot look up items. I add a const overload that forwards to the non-const one through const_cast. That is sound because the lookup does not modify anything, and it avoids duplicating the search loop. A test should pin this down: a report that differs only in a calc field or a parameter must not compare equal, and a save and load must keep all three collections.